The font download tests are long and repetitive. One record gets checked with a string of single-field assertions, small byte tables are filled one statement per slot, and the font-file count test repeats the same patch-then-count block four times by hand. When one of these checks fails, the output shows only one mismatch, not the whole record. That makes the tests tiring to read and slow to diagnose. I want the same behaviour covered, with nothing loosened. Each related group of fields should be checked in one comparison that prints every value on failure, and the repeated scenarios should read as a table.

Today the font download tests check things one field at a time. After loadFont reads back Five.fnt, four separate EXPECT_EQs cover number, width, charSpacing and lineSpacing. GetFontFileDetailFillsRecordsTheHostOwns has eight separate expectations on the proportional record's trailer, its 'i' glyph and the width of its 'A' glyph. CellFont setup and width tables take one line per assignment. GetFontFileCountStopsAtThePlaceholder spells out four patch, reset-count, call, compare sequences. None of this is wrong, but a failure reports just one field, and the reader has to rebuild the whole record from the file.

I'll use an `ints` helper from support/fields.h, which the message row and message document tests in the same batch already use. It packs values into something comparable and printable, so `ints(actual...) == ints(expected...)` reports every field together. I include the header here too. The helper probably widens everything to a common integer type. That lets me mix uint32_t from dms::le32, uint8_t trailer bytes, char codes like 'H', and plain int literals without the unsigned-suffix noise the old lines needed (58u, 10u). That is worth confirming in the header. For the JSON row fields charSpacing and lineSpacing I compare json arrays instead, which matches what the font send tests do.

I won't hide everything behind ints. Picture comparisons, byte blocks and memcmp checks stay as they are, since they already compare whole values. The ASSERT_NE null checks on content and bitmaps also stay as separate assertions, because later lines dereference those pointers. One ordering point matters. In the proportional detail check, I form the reference to records[1].content->chars['i'] before the combined expectation, and that reads i.bitmap[0] and [2]. The old code did the same with separate lines, and no null assert on those bitmaps precedes it either way, so nothing new is risked. c0.charCount joins the 'H' code and width check, and the "only the array is filled" note moves onto that line.

For simple setup I chain the assignments with the comma operator (f.width = 11, f.rowBytes = 2, …; widths['H'] = 9, widths['i'] = 3; tail[1] = 2, tail[2] = 3). It reads as one statement per concept and evaluates left to right, so the result is the same as before.

The count test becomes a table of pairs: a json patch and the expected count. The first step patches json::object(), which should leave the default sign untouched and expect 2. The risk is that reset value. The old code set count to 0 before the second step and to 55 before the third, and left the first and fourth steps carrying over earlier values. In the loop I reset count to 55 every time. That is correct for the steps that write a count, since they overwrite it. It is also what the "no row qualifies" step needs, because that step must still see 55 afterwards to prove count was left untouched. Streaming patch.dump() identifies the failing step. Since sign.patch accumulates state, the step order has to stay exactly as before.

The tests should still pin down everything they did: 58 maps to 10 in the trailer and back to 58 on read; the spacings survive; the proportional trailer carries flag 0xF0, number 51, width 9 and rowBytes 2; 'A' has width 0 but a non-null bitmap; and the counts come out as 2, 1, untouched 55, then 3. I'll run the suite to check that everything still passes and that a deliberate mismatch prints the whole tuple.